After a run, the graphics window's message gives only the error count. With an open surface it does not say which kind of errors that count is, and it omits the balance. Users also have no quick way to continue from the result they see. They want the message to give both, and a menu entry that makes the current result the start of the next run. Today that means going through the parameter dialog.

Today lauf_fertig passes only the error count and the jump flag to sprache::fehlermeldung. With an open surface, that message reads "0 Fehler" without saying which count it is, and the balance never appears. I plan to move the message into a free function, laufmeldung, declared in the header and taking an Ergebnis and a QLocale. It passes fehlerart(m) == Fehlerart::bereichsverletzungen to fehlermeldung and adds bilanztext on a line of its own, but only when that text is non-empty, so a closed surface still gets the bare error message. Because the function is free, a test can call it without a window. The test should pin down both cases: closed means no newline, open means the balance on the second line.

For the new Bearbeiten entry I add mnu_ergebnis_als_anfang and its click slot. It mirrors the parameter dialog's "ok" with "Letztes Ergebnis" chosen. It copies m_, calls start_aus_ergebnis with the current result's model, then parameter_uebernehmen and parameter_uebernommen. It refuses while a run is going and when there is no result yet, so the enable state needs no tracking. The new includes anfangswahl.h and bedingungen.h should supply these helpers, which I still have to check.